A file name taken from the ticket, from the input, or from look-up values can be just under the file system's limit. Once ".MFG", ".XML" or a preview extension is added, it goes over. Today such a name is either cut to fit, and a cut name could be another file's, or it fails only after work has been done. The run should refuse these names and name the parameter that gave them. Where the name's own text is at fault, this should happen when the ticket is read. Nothing should ever be shortened.

Right now `ChangeExtension(url, extension)` replaces a known extension on the URL, or appends the wanted one, and no one checks the result. The only name check is the FileIn check, and it happens before the extension goes on. So a name that passes NameFault can still end up longer than the 255-byte limit that NameFault is about to enforce. The report path makes this worse: `LayoutRun::Finish` makes the folder first and changes the extension afterwards.

I'll add an overload that takes the parameter name. It puts the extension on, then checks the final name as FileIn checks it, and fails with QK_ECouldNotWriteFile naming `parameter`. I'll also add `NameWithExtension`, which puts the extension on the name text the way ChangeExtension does on a file. With it, `CheckNameWithExtension` can check a plain name and its extended form while the ticket is read, before any URL exists. It takes an optional `written` string so the error can quote the name as the ticket writes it. Callers switch to the overload: the report path before MakeFolder, and the preview path with kMFGFileName. The MFG output path probably needs the same, so that `outputName` carries its extension, and the `MakeMFGOutputPath` comment changes to say so.

Tests should pin down the ticket-time refusal (exit status 3, the reason on standard error) for a 252-byte name, which reaches 256 bytes with ".MFG" or ".XML". Names the input gives should be refused when the input is read, and names built from look-up values should be refused at run time. No name may ever be cut.